The compressed file writer takes a whole block of memory as soon as anything is written, and its packing buffer is probably sized for a full block too. With a large block size, writing a short stream costs far more memory than the data needs. Memory use should follow what is actually written, never more than one block. The file format and output must stay the same.

Right now the first `write` allocates `FBlockSize` bytes for `FWriteBufferMemory`, whatever the stream's length. `requirePackingBuffer()` takes no size, so it probably allocates for a full block at the first flush. My plan is to track `FWriteBufferCapacity` and grow the write buffer through a `requireWriteRoom` helper, called just before each copy. Growth doubles the old capacity or jumps to what is needed, whichever is larger, and never goes past the block size. The buffered bytes are copied across, and a failed allocation leaves the old buffer untouched and reports STRING_CONST.000D. I pass `rawLength` into `canPackInPlace` and `requirePackingBuffer` so the packing buffer, with `FPackingCapacity`, only needs to fit the blocks packed so far. The memory-limit check in `canPackInPlace` still tests against `rleCompressMemoryNeed(FBlockSize)`, so whether a block is packed in place does not change.

`openFile` has to reset the capacity along with the buffer. The reader gets the same treatment for its read buffer. Tests should write a few bytes with a huge block size and a run of small writes that crosses several growth steps. They should check that the output matches byte for byte and round-trips through the reader.